The tests capture an exception's message by hand-writing a try/catch block that calls FAIL or ADD_FAILURE on no throw. This boilerplate is repeated across test files, is verbose, and handles the no-throw case differently in each place. Test code should get an expected error's text in one short, uniform way, so assertions on the message read cleanly.

In the ReplaceFile test, I check that copying a folder as the source is refused with a FileWriteError naming the folder ("Could not read '…"). Today that takes a try block, a FAIL() with a reason, and a catch that searches e.what(). Other test files repeat the same shape. Some use ADD_FAILURE, and some helpers return sentinel strings like "opened" or "read" when nothing throws. I want one shared test helper, templated on the exception type, that runs a lambda and returns the caught message. I'd put it beside file_bytes and temp_folder in the support folder.

Here I replace the try/catch with one call that returns refusal, then keep the same find check, now streaming refusal on failure. The edge case is no throw. I think the helper should return an empty string and probably record a failure. Then the find check fails too. The inlet test that expects "read" must change to expect "" instead. The check that the target file stays whole and the folder keeps one entry stays the same.